A calculation-table lookup repeats the shared-use checks (the indexes' read lock, the record count) at every move and read. The lookup should make those checks once for all its steps. It must do so only in runs that show no dialog, because a message shown while the read lock is held would keep other programs from writing the table.

Today FindCalcRecord opens a table, moves to a row by GotoDbfRecord or FindDbfKey, reads fields and copies the record. Each of those steps goes through TTzFileDataSet and checks shared use again on its own. I want one scope that holds the indexes for reading across those steps. The table data set needs a small entry point for this, HoldIndexesForReading, which selects the work area and returns an IndexReadScope in a unique_ptr. That unique_ptr lets the header forward-declare the class instead of including work_areas.h. On top of it sits an RAII DbfLookupScope beside the other table functions. It takes the hold only when a table is open and platform::BatchMode() is set, and it runs inside RunReportingErrors.

The batch-mode condition matters. In a window run, ShowTraceMessage or another dialog could come up while the lock is held and stall other writers, so in that case the scope does nothing. In FindCalcRecord the scope wraps the row choice and CopyCalcRecord, and it must end before CloseDbfTable. A test should pin this down: take a range lock on the semaphore file while a scope is alive. It should fail in batch mode and succeed in window mode, and it should succeed again once the scope ends.